The reverb plug-in class carries too much inline. The ducker's envelope and gain state is a struct nested inside the class, and the pre-delay is eight loose members: a line, read and write positions, fade counters and a rate. Neither piece can be prepared, reset or tested without building the whole plug-in. The class's other duties (audio path, state chunk, preset tracking, accent colours) should become separate, clearly declared units so each can be read and tested alone. The preset name and factory flag must also be readable from const code without copying the lock.

Today the plug-in class nests a `Ducker` struct with thirteen fields: sample rate, peak and envelope coefficients, the two gain coefficients, release and depth, peak, envelope, gain in dB, and hold counts. A comment says every field is set in `OnReset` before use. The pre-delay is spread across `preDelayLine`, `preDelayWrite`, `preDelayTap`, `preDelayTarget`, `preDelayPrevious`, `preDelayFade`, `preDelayFadeLength` and `preDelayRate`. So the code that fills these fields and the code that advances them probably sit in the plug-in's own functions instead of with the data. `presetMutex` is not mutable, so a const accessor for the current preset name cannot lock it.

I want the ducker and the pre-delay to be small types in their own headers, each with a `prepare(sampleRate)` step. Then `OnReset` only calls `preDelay.prepare(sr)` and `ducker.prepare(sr)` next to `wetEq` and `width`, which already work this way. In the header, one `preDelay` member replaces the eight loose fields at the same spot in the member list, so the construction order relative to `engine` and `wetEq` does not change. For the ducker I keep `using Ducker = ombrithal::plugin::Ducker;` inside the class, so code that spells `Ombrithal::Ducker` still compiles. I could instead just move the nested struct out unchanged. That would leave its setup code scattered, and owning setup is the point of the move. The members stay public because the editor's hooks and the audio path read them directly.

The rest of the class gets declared in groups, with the definitions spread over separate source files. The audio path is `OnReset`, `ProcessBlock`, `preDelayMsAt`, and private helpers for pass-through, tempo watching and output gain. The state chunk is `SerializeState` and `UnserializeState`. Preset tracking covers the name, the factory flag, the snapshot, the modified mark, the directory and the saved presets. Accent colours are `resolvedAccent` and `setAccentIndex`. I prefer this to spinning off a separate preset-tracker object, because the snapshot reads the plug-in's params through `GetParam` and the idle handler already holds the plug-in.

Threading needs care. `retakePresetSnapshot` may run on the host's thread, so it only writes atomic flags. `takePresetSnapshotStep` runs on the main thread, replaces `presetSnapshot`, and compares values with a tolerance that is relative above magnitude 1 and absolute below it. `presetName()` locks `presetMutex` from a const method, which is why the mutex becomes `mutable`. `OnReset` keeps passing audio through when the sample rate is non-finite or not positive. It also stays in pass-through until every step succeeds, so a partial failure is retried on the next reset.

The header now needs `<filesystem>` for `presetDirectory`, the saved-preset header for `savedPresets`, the new ducker and pre-delay headers, and a forward declaration of `IColor` for `resolvedAccent`. Declaring a function that returns an incomplete type is fine as long as callers include the full definition. Every use of the old `preDelay*` fields and of the ducker's fields still needs a look and an update to go through the new types. The build lists need the new source files. Probably the editor's accent and preset code calls the new accessors.

Tests should check that the pre-delay and ducker behave the same after `prepare` at a few sample rates, including a pre-delay change that fades rather than jumps. They should also cover the snapshot step: it returns true when a retake is pending and again when a param moves past the tolerance. It returns false while the preset name is empty, and false once the preset is already marked changed. A state chunk written before and after the refactor should read back identically, and `OnReset` with a bad rate should leave output equal to input.